In the quick-ask panel, a prompt that fails to send stays in the panel so the user can try again. Each new try creates a fresh session, though. A few failed attempts leave a trail of empty sessions in the list. A retry of an unsent quick ask should reuse the session the first try made and send the prompt there.

Right now runSubmission always calls createAndSelectSession, even when the previous submission made a session and then failed to send into it. When `sent` comes back false, the panel shows the transient error, or the fallback "未能发送快速问询。", and keeps the text. The session it created stays behind, empty, and the next submit makes another one. That is the whole cause of the clutter. I plan to remember the session id in a member at the point where the send fails. On the next run I take that id instead of creating a session and select it through store.selection. The send already goes to the sessionId it is given, so this fits in naturally.

There are edge cases. The remembered session may have been archived in between. I check archivedSessionIds and fall back to creating a fresh session if it is there. I clear the member as soon as a session is chosen, so a successful send or a new failure starts clean. The failure path sets it again. The generation and liveness checks only matter after the awaited creation. Tests should cover three cases: a failed send followed by a retry reuses the same session id, an archived remembered session leads to creation, and a successful send clears the state.